The MSA study editor and its pages decide everything by switching on the study's kind number. This covers the window title, which pages wait for initial settings, the charts, the readiness check before saving, what is copied back on save, and how a chosen parameter's tolerance is taken over. Adding or changing a kind means finding every one of those switches. The verdict basis and the GRR method are also handled as raw bytes with magic numbers (0/1, 2/3). I want each study kind to answer these questions itself, and the basis and method to be typed values. Behaviour should stay the same.

Today the editor logic knows every kind by heart. MsaKindTitle maps kind numbers 1, 2, 4, 5 and 6 to title suffixes; WindowTitle uses it to build the title, and Open uses it to refuse kinds without one. PageList and PageEnabled test for Grr or Range to decide whether initial settings come first. ChartKinds goes through MsaChartKindsOf. Validate only knows Bias, calling CheckBiasReadiness on the formatted reference and the value count. WriteBack is a long switch that copies each kind's fields by hand. TakeOverTolerance is another switch in the editor: it writes the width into the GRR data and tvApproach, sets or clears kHasTolerance for linearity, and for calibre asks the user before setting both sides' limits and bothLimits. Every new kind or field needs edits in all of these places, and the static_casts only stay correct as long as the kind tag and the class agree.

The study classes are the natural owners of this knowledge, so I am moving it onto TMSAInspection as virtual answers. EditorTitle, HasInitialSettings and Readiness cover the title, the initial pages and the pre-save check. PrepareSave handles the GRR computation with the strict set before saving, which WriteBack used to do inline. The kind-field copy also moves to the class, and it keeps the target's shared header. Charts can stay non-virtual over the existing chart table. The editor then shrinks to calls. I considered keeping the switches and only wrapping them in helper functions, but that leaves the kind tag as the single point of truth and does not remove the casts. For the same reason Grr() becomes a dynamic_cast. I also add a const overload, so that GrrMethod, GrrOperatorRows, GrrOperatorCells and GrrPartRows can stop repeating the kind test and the cast.

The tolerance takeover needs care because only calibre asks a question, and only calibre marked the editor dirty itself. The class method gets the question as a callback and returns true when the answer changed the record. ChooseParameter wraps Ask in a lambda and sets m_dirty on true. The dirtying for a changed parameter id stays as it is. The editor always passed ask as true, so nothing is lost by dropping that flag.

The standard field becomes MsaStandard and the GRR method becomes GrrMethodKind. MsaStandardEntry maps Gost to entry 4 and otherwise edition minus one. MsaApplyStandardEntry sets Gost for entry 4 and Manual otherwise. A new study starts as Manual. On opening, Anova is still folded into AverageRange, as 3 was into 2. GrrMethod still returns 2 for AverageRange or Anova and 1 otherwise, which now includes Unknown. SetGrrMethod casts 1 or 2 into the enum. That only holds if the enum's values for Ranges and AverageRange equal those numbers, and I need to keep them that way. The byte conversion belongs at the reader and writer: 1 is Gost and every other byte is Manual. For the method, 0 and 1 mean ranges, 2 average and range, 3 ANOVA, and anything above is unknown.

New GRR studies still get operatorsArePersons set. This now goes through Grr() rather than a kind == 1 test, which gives the same result as long as NewStudy(1) makes a GRR class. I still need to look at whether every class's field copy matches what WriteBack copied before. In particular, GRR copied only its data, and the others copied specific lists. The bias class also has to carry the old readiness check over unchanged.

Tests should pin down the byte mappings for both the standard and the method, including 255, and that StandardName follows them. A GRR study with an unknown method should report result code 0 until it is recomputed. For each kind from 1 to 7, the tests should check whether a class exists, its charts, a non-empty title, and whether it asks for initial settings. Kinds 3 and 7 should have no class.